Timed shutdown can leave the user unaware of a power-off that is still coming. If arming fails after the command may already have taken effect, such as a password prompt answered after the timeout, nothing is recorded. The user is not told, and a later cancel may not treat that power-off as ours. When a cancel fails, the user only sees the error, not which power-off may still happen. When logind's answer cannot be read, cancelling relies on a bare clock time, even for one that has already passed. A surprise power-off loses unsaved work, so both cases need fixing.

Right now `arm` reports only an optional failure text, and its contract records the time as ours only on success. A failed or timed-out `shutdown -P HH:MM` therefore leaves no trace, even though a password asked late can still set it. `cancelOurs` reports an outcome and a failure string. Its own comment says that when logind's answer cannot be read, it cancels on the strength of the record alone. That record is just an hour and minute, so it never says whether the power-off it stands for has already happened. The caller in the tray code can only print the error. It cannot say what might still be pending.

I want the record to be the moment armed: the next occurrence of that minute, which is tomorrow when the minute is now or already past today. It should be kept in the state's memory as well as in the file, because the file may not be writable. It should also be written when the command ran past its timeout. `arm` then returns an `ArmResult` with the failure and a `maybePending` flag, so the caller can name the time and point the user to the cancel item. `cancelOurs` returns a `CancelResult` that carries the possibly pending moment after a failure. The header needs `QDateTime` for that. Without a readable answer, ours is cancelled only when this run or the record knows of a moment that has not passed. Otherwise the result is `NothingOfOurs`. When logind does answer, `isOurs` still matches on the clock time within a day, taken from the armed moment or from the startup settings.

Both callbacks in the tray code have to be updated. On a failed cancel, the daily setting should probably be cleared and the user told whether saving that worked. Tests should cover these cases. Without logind's answer (query fails, query cannot start, or unreadable output), the power-off this run armed is still cancelled. A missing shutdown command is reported by name, with no maybe-pending note. A failed cancel names the moment that may still come.